The output-file tests are not reliable when the suite runs in the background, for example as `cmd &` from a shell or under some CI runners. In those cases the forked children inherit SIGINT set to ignored. A test that interrupts a writer blocked on a lock, and expects it to die from the signal, can then hang or fail. The tests should behave the same in the foreground and the background. Children that drop to nobody should drop fully. A waitpid failure should show up as a test failure and not be misread as an exit status.

`inChild` forks, turns off core dumps, optionally drops to nobody, and then runs `body`, reporting the exit code or 128 plus the terminating signal. It assumes that signals in the child are at their defaults, but a forked child inherits the parent's dispositions. When the test binary starts in the background, SIGINT is likely ignored, and a body that expects to be killed by SIGINT or a similar signal will just keep running. So I reset SIGINT, SIGTERM, SIGQUIT, SIGUSR1, SIGALRM and SIGVTALRM to SIG_DFL in the child right after turning off core dumps, before dropping to nobody and running `body`. I do it in the child and not once in the test process, because tests should not rely on whatever the runner did to the parent. The writer test in WritersTakeTurnsAndAWaitingOneCanBeInterrupted forks on its own and does not use `inChild`, so it needs the same fix: reset SIGINT before `detail::removeTemporaryOnSignals()` installs its handler. That handler probably chains to or re-raises the default, and it has to see SIG_DFL, not SIG_IGN, for the interrupt path to end the child. I fold a SIG_ERR check into the child's exit expression so a failure there makes the child exit nonzero.

While I am in this code, the group drop keeps root as the saved set-user-ID. That means a body could seteuid(0) again, which weakens the "as nobody" premise the permission tests depend on. I drop all three uids to nobody and update the comment so it no longer promises that seteuid(0) still works. Any test that relied on getting root back will need a look.

In ANonBlockingPipeIsWaitedOnAndStaysNonBlocking, the code ignores the waitpid return value. If the wait fails, the check only passes or fails by chance. I fold the return check into the assertion so a failed wait shows up as -1. The tests should pin down that interrupting the blocked writer gives 128+SIGINT even when started with SIGINT ignored.